The zip dialog box plays the system's information beep directly, so no test can check whether a beep happens or how often. The dialog needs to sound the same on the desktop as it does today. Tests need a way to observe the beep.

ZipDialogBox implements IZipDialogPresenter with Execute and ApplicationTitle. It has no state and no seam, so whatever sound Execute makes goes straight to the platform. That is probably the beep of an information message box. I want to inject the sound behind a small interface, ISystemSounds, with a single InformationBeep method. DesktopSounds is the real implementation. The constructor takes an optional pointer, and null means use the desktop's bell. That way existing callers that default-construct the dialog keep their behaviour and do not have to change. The box owns a DesktopSounds member as the fallback, so it never has to allocate. It also never takes ownership of a pointer the caller passed in.

In the source file, DesktopSounds::InformationBeep needs a body, and wherever Execute beeps it should call through sounds_, or desktopSounds_ when sounds_ is null. A test should pass a recording ISystemSounds and assert the beep count for each request path Execute takes.